Poking a value into a block (`poke`, and assignment through a path index) is slower than it needs to be, even in the most common case: an in-range index into an ordinary block that has no owner. Every call goes through the full general path. This is a hot operation in interpreter workloads, so the common case should cost little while still behaving exactly as before.

Today series_poke checks the range, raising "out-of-range" with the index. It then runs one long body for every series type. That body checks the value's kind (for vectors, for example), works out the position and the owned state, writes the cell, and calls owner_after with OwnerEvent::Poked when the buffer is owned. For a plain block or hash with no SERIES_OWNED flag, none of that matters: no owner is told, and nothing runs or allocates before the write. Yet the call still pays for the whole general body, which is probably also too large to inline well.

I'll keep the range check in series_poke. After it comes a fast branch: when the type is in the block family and the buffer is not owned, copy the value into a local Cell, memcpy it to unit_ptr(b, p), and call series_hash_changed only for TYPE_HASH. Everything else moves into a separate noinline function that takes the already computed position p, so the hot function stays small. I'll do this rather than adding more early exits inside the existing body. The same split is being applied to block_append, and keeping both alike makes sense. The copy into a local guards against value aliasing the destination. A test should show that poking blocks and hashes still updates hash lookup, that poking an owned block still notifies its owner, that vectors still reject values of the wrong kind, and that index 0 or out-of-range indexes still raise out-of-range.